Scanning or searching a very deep folder tree gives wrong totals today. Once the paths grow past PATH_MAX, the part of the tree below that depth is no longer counted. A folder bind-mounted inside itself also has no handling. And a subfolder whose parent can be listed but not searched is dropped instead of being reported. The walk should read a tree of any depth in full and treat self-containing folders as loops it does not enter. It should keep unstat-able subfolders as unreadable nodes that still appear in search results, and it must not run out of file descriptors under a low limit.

Today the walk opens each folder relative to its parent's descriptor, but only while fewer than kMaxHeldDescriptors folders hold theirs open. Past that, children are opened by their path below the root, through openat2. That path can exceed PATH_MAX, so in a tree thousands of levels deep whole subtrees go missing. The fixed cap of 256 also ignores RLIMIT_NOFILE. I want to stop resolving paths from the root entirely.

In the header, WalkFolder gains a depth so that two nodes can meet at a common ancestor cheaply. Its fd becomes atomic, because it is now shared. Once a folder's descriptor is open, unopenedChildren counts both the children still to open and the walkers borrowing it, and whoever leaves last closes it. When a folder has had to give up its descriptor, its children are reached again from an open folder nearby. That is probably each worker's last-read folder, kept as a cursor, climbing to the common ancestor and then stepping down one openat at a time. At each step I compare the device and inode with what the parent's listing recorded, so a folder swapped in between is not entered. That check needs statKnown, which is why its comment now says it is false when the entry could not be stat'ed.

I am adding Loop as a FolderOutcome for a subfolder whose dev and ino equal those of its parent or any ancestor. A bind mount of a folder inside itself would otherwise recurse without end. A subfolder that cannot be stat'ed, because its parent is listable but not searchable, becomes an Unreadable node instead of vanishing. The search side then has to emit it as a folder hit with no dates, told apart from a truly vanished entry by StatDenied. The descriptor budget becomes a quarter of the soft limit, clamped between 4 and the old cap.

For tests, I want a 3,000-level tree with one file per level, whose scan and search totals equal an independent census. I also want search output that lists undated folder hits for unsearchable parents, loops that are reported and not entered, and correct results under a lowered RLIMIT_NOFILE so the reopen path gets exercised.